During a script run, a Pause line just waits. The progress window does not show which line is paused, and the user has no way to stop the run while it waits. Closing the window or pressing Escape during a pause should end the run. The program should ignore the user while the run goes on, without acting on that input afterwards.

Today a Pause line calls modal().sleepMs(line.milliseconds), and a negative value means no pause. The progress bar only moves every 1/256 of the run, so during a long pause it can show an older line. I'll call showLine() first so the window shows the paused line, and make sleepMs also take the progress window. It returns false when the window is closed or Escape is pressed, and then RunScript returns. sleepMs must still accept a null scriptProgress and must keep treating a negative pause as no pause. I still need to check that the cleanup block (showLine, then hiding the window, LogHistory = 1) runs on that early return. It probably sits in a guard, but if it doesn't, the window stays up.

Calling hide() at the end is no longer enough. The window now blocks input from startRun() until the run ends, so ending the run has to release that block, drop input that came in meanwhile, and likely give focus back to the widget that was active before. I'll put that in a new endRun(). Tests should check that closing the window or pressing Escape during a pause stops the run before any later register writes, that a negative pause does not wait, and that keys or clicks made during a run have no effect once it ends.